Several table test fixtures each carry their own copy of the same setup: the language module, the shell, the message source, registering the message codes, removing tables on teardown, and the Make, Fire, FireAll and Column helpers. One shared setting is wanted so that these copies cannot drift apart.

Today NewsTablesFixture, NewsMoversFixture and ListFixture each derive from ::testing::Test. Each declares a CTestLanguage, a CTestShell and a CZorvatMessageSource. Each registers g_messageCodePairs in SetUp, and each calls RemoveAllTables in TearDown when CNorvApp::Get() is non-null. The copies have already drifted. The news tables fixture's Make takes no constructor arguments and has no Fire, while the movers fixture's Make forwards extra arguments. I am moving all of this into a CTableFixture in the shared table-test header. That header already holds FireTableLine and RowsText. The shared Make uses the variadic form, so it covers both the plain and the argument-taking callers. Each fixture then derives from it and keeps only what is its own, such as Shown, TextAttribute or MakeStockList.

The header now needs gtest and initializer_list. It is also the natural home for FirstDataRow, which needs the view headers. In this file NewsTablesFixture drops everything down to its own helpers. Its tests still call Make<T>() with no arguments, so they should compile unchanged. The benchmarks get a similar cleanup through their own support header. No behaviour should change. Running the existing suites is enough to pin that down, and there should be nothing new to assert.